When neither VELTRANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder for mailslots, shared blocks and the recipient table sits at a fixed, guessable name in /tmp. Another user can create that name first, and then the folder is refused and the local channels stop working for us. The last-resort folder should be inside the user's own cache folder ($XDG_CACHE_HOME, else ~/.cache). Any missing folders on the way there should be created private, and the documentation should describe the new order.

Today `BaseFolder()` returns $VELTRANE_RUNTIME_DIR, else $XDG_RUNTIME_DIR/veltrane, else "/tmp/veltrane-" plus the effective uid. `EnsureFolder` then creates the folder or checks it. It refuses one that is a link, owned by another user or open to group or others. So a pre-existing /tmp name owned by someone else fails every `RuntimeDirectory` and `RuntimeSubdirectory` call. A random name from mkdtemp would avoid the collision, but separate processes must agree on the folder without talking first, so the name has to be stable. A folder under the user's own home gives that. I use $XDG_CACHE_HOME, else home + "/.cache", then "veltrane/runtime". A home of "/" must not produce "//.cache".

The home lookup already lives inside `PosixSystemFactory` as a private `PasswdField` and `HomeFromUserDatabase`, used by `AppDataDirectory`. I lift `PasswdField` to file scope and add a free `UserHomeDirectory()`: $HOME, else the passwd entry without a trailing separator. Windows gets a matching %USERPROFILE% version so the declaration links everywhere. `AppDataDirectory` switches to it. When no home is known, `BaseFolder` now has to fail, so it takes an error string and both callers bail out on an empty result.

The cache folders above ours may not exist yet. `EnsureFolder` only creates the last component, so before calling it I create the missing parents with mode 0700 when the parent path does not exist. The folder comment in the header changes to describe the new order.

The test should unset both runtime variables and point XDG_CACHE_HOME at a scratch folder. It checks the returned path, and mode 0700 on the cache folder, veltrane, runtime and shm. It also checks that a mailslot reader and a shared block work there. Then, with XDG_CACHE_HOME unset and HOME set, the path should be home/.cache/veltrane/runtime. Unsetting the variables needs std::nullopt, so <optional> must be included.